The people list has two rough edges. After I edit a person and the list is re-read, the grid does not reliably keep that person as the current row, so I lose my place. Also, the deletion setup lists each statement as a fragment ending in an open quote, which looks like the code is pasted into the text. It is actually turned into a parameter elsewhere, so readers are misled. I want the list to keep the edited person selected after a refresh. I want each deletion written as the complete statement that really runs, taking the person's code as a parameter.

Today peopleListSetup fills deletionPrefixes with texts like "DELETE FROM PERSONE WHERE IDPERS='". A shared deletionStatement helper then chops the trailing quote and appends ":codice" before the code is bound. So what runs differs from what the setup says, and anyone reading this file sees what looks like string concatenation. The constructor also assigns m_listQuery directly, a protected member of ListWindow. Nothing in that assignment tells the query which column identifies a row, so after a re-read it probably cannot land on the same person again.

I'll write each of the eight statements in full with IDPERS=:codice and rename the spec member to deletionStatements. Then the text in the setup is exactly what is executed, and the base class only binds the code and runs the statements in order in one transaction. The order and the set of tables do not change: PERSONE, MANSIONIPERSONE, CONOSCENZEPERSONE, LAVORI, ESPERIENZE, ISTRUZIONE, SUPERVISORI, SOTTOPOSTI. Courses are still left to the guard.

For the list query I'll call setListQuery(ADOQryPersone) instead of assigning the member. The base class already holds the spec's codeField, so it can set that as the query's key field in one place, and no form has to repeat it. m_listQuery then becomes private, so no form can skip that step. The roles and knowledge lists get the same two edits. The key field has to match the column the query really returns, so I need to check that the people spec's codeField matches the idpers column in ADOQryPersone.

A test should check two things. After a person's record is saved and the list re-read, the current row is still that idpers. Deleting a person removes their rows from all eight tables and nothing else, including when the code contains an apostrophe.